In the tutorial, while the small character speaks over the open play and the HUD strip is asking for a find, the screen still shows the continue prompt. The same happens when the tutorial's card already says in words what to press. The player then gets two competing instructions, and a press meant for the search may be taken as a press on the step instead. There should be one prompt at a time. When the player presses on the search during such a step, that press should both count as the find and move the step on. The tutorial test should prove that the whole level still plays through this way.

Today the tutorial kit test plays the level as a player who only presses when the continue prompt has been visible for longer than `k_readingMs`. At the end it requires that all 15 steps were prompted. That expectation encodes the problem: every waiting step shows the prompt, including a small character's line over the open play while the strip wants a find, and steps where the storyteller's press card is up. The screen side is getting a separate decision on whether the continue prompt is shown, apart from whether a press is awaited. With that change some steps will legitimately wait without a prompt, and the current test player would stall on them.

So the test player needs a second way forward that a real player would use. When a step is running, may be closed, has no speaker frame up, and has shown no prompt, the player should go on with the search. I'll find the strip's first visible, uncompleted entry that has a findable sprite. If the item shows inside the map view and no press card is up, I press on the item itself. Otherwise I press the entry's middle, which brings the view to the item. The press goes through `onPointerDown` and `onPointerUp` on the screen rather than `pressSprite`. The point is the real path, where the press reaches the play first and the line closes as well.

To find where a press lands on the sprite, I'll sample the map view on a 4-pixel grid, starting 2 pixels in. I convert each point into the parent's child space and test `containsPoint`. Of the points that hit, I take the middle one, so the press avoids edges. Hidden or hit-test-disabled sprites, or a missing map or parent, give no point. The player then falls back to the entry. That matters because new strip entries may wait out of play until the refresh puts them in.

The old count of 15 prompted steps can't stay. I'll record the steps whose search was pressed in `searchedSteps`. For each step, exactly one of "told" and "searched" must hold. The test still checks that 15 steps ran, and prints a trace of each step's outcome for diagnosis. A step that was searched and then also prompted later would fail, which is what I want.

Every frame where the prompt is up, I'll also assert that the press card is not showing. I'll assert too that either the speaker is up or nothing on the strip asks for a find. The test's own check needs a findable sprite, which is probably close enough to the screen's rule but worth confirming. That pins down "one prompt at a time" directly rather than only through the step tally.

The biggest risk is a press on an item being swallowed by the step instead of counting as a find. I'll record every item pressed directly in `m_pressed`. At the end I'll require that `finds` equals its size. A `beforeSearchPress` hook runs before each attempt to press on the search during a step, until the first such press is made. In the speaker test it draws a per-step screenshot, as the step-press hook already checks the speaker's portrait, so the no-prompt state can be inspected. The existing checks stay as they are: the longest silent wait of at most 10000 ms, reaching the awards, and at least 10 speaker steps.